The settings' "Demo Mode" switch currently saves the session file on its own, in a background write that nothing waits for and whose failure only reaches the log. The switch should change only the in-memory user. The flag should reach the session file with the next ship-to choice, which saves the whole user, so there is a single save path and predictable file contents.

Today `SettingsNotifier::setProhibitOrder` updates its own state and then hands a coroutine to `startDetached`. That coroutine awaits `UserDataNotifier::setProhibitOrder`, which sets the flag and awaits `saveCurrent()`. A failure only produces a warning. One option is to await that save instead, but `setProhibitOrder` in the settings is a plain synchronous slot, and making it asynchronous would spread into its callers. I'll do the opposite: make `UserDataNotifier::setProhibitOrder` a void that only copies the user and sets the new state, doing nothing when there is no user. The settings side then just calls it, and the anonymous helper and the `start_detached` include go away. The header comments for the class and the method have to say plainly that the value is in memory only until the next whole-user save.

For tests, the user-data test must stop awaiting the old task. It should check that the file still holds `"prohibitOrder":false` after the toggle, and that a `setSelectedShipToParty` call then stores true. A settings-level test should run the program twice over the same stored session. Without a ship-to choice, the restart comes back with demo mode off. With `applyShipToFilter` before the restart, it stays on. It should call `processEvents` before reading the file, so that no delayed write can hide in the first case.